The navigator windows' own toolbars (parcels, land owners) currently show two-letter captions instead of pictures. Each window's toolbar should instead show the program theme's picture for every button, with the full caption as its tooltip. The metrics editor and document lists should take their pictures from that same icon table. Windows also need the program's own picture, so the look is consistent and readable.

Right now frmPolygons and frmLandOwner build their toolbar actions with the first two letters of the tooltip as text, and set the full tooltip separately. frmMetrics keeps its own private map from button name to freedesktop icon name, and DocumentToolbar hard-codes icon names plus "+"/"−" fallbacks. None of these go through the CommandIcons table that ThemeIcons already resolves, so pictures and fallbacks are inconsistent. In ThemeIcons I'll add showPictures(QToolBar&). It sets the toolbar to icon-only and gives each non-separator action the icon keyed by the toolbar's objectName, ".", and the action's objectName. Then the navigators only need to use the full caption as action text. Qt derives the tooltip from that text, so explicit setToolTip calls can go. I'll also add program() for the window picture.

Those keys have to exist in CommandIcons, probably in another file that still needs a look. The frmMetrics and DocumentToolbar rows have to be added there too. A test should walk each toolbar and check that each key has a row and an existing theme name. It should also check that the icon is drawable and that the tooltip is longer than two characters.